When a plot or graph is saved as DXF, the intermediate HPGL plot goes to a fixed "tavrel.$$$" in the target folder. Two DXF saves into the same folder at the same time share that file and can corrupt or delete each other's plot. Each save needs its own intermediate plot.

Today saveGraph and savePlot open the writer on plotPath, which is the fixed "tavrel.$$$" beside the DXF. They close it, hand plotPath to MakeDxf, and then remove the file through TemporaryFile. The file's name is the same for every save, so a second save in the same folder writes over the first save's plot or removes it partway through. I will add hpglOpenTemporary to HpglWriter. It opens a new file of its own beside the given path, created exclusively. It fails with file_exists if the file would be written in place, and it probably also refuses a device or pipe at the path. The writer is never closed or renamed onto the path. writtenPath() exposes the real name to the converter, and hpglAbandon() deletes the file afterwards.

Both callers have to change. The writer moves out of the try block so it stays open until MakeDxf has read it, and it is only closed for HPGL output. MakeDxf gains a display path so its messages still name "tavrel.$$$". TemporaryFile stays in place to clear away a stale "tavrel.$$$" left by an earlier run. Tests should check that two writers opened on the same path get different writtenPath values, that the file at writtenPath is gone after hpglAbandon, and that nothing remains at the path itself.